During the demonstration the seconds display has three problems. When the seconds sit in the exercise text on the first row, the number is glued to the word before it ("Vorführung3 s "), so the blank that Str puts before the number is lost. The seconds labels keep their small designed sizes, so longer captions from the data, or a larger font on a bigger screen, get cut off or run past the design area or into the close box. The closing text printed below the map comes out with holes. All captions should show whole, and the closing text should be intact.

In `Timer1_Timer` the count is formatted once as `common::trim(basic::Str(demoseconds_))` and used on both layouts. Trimming suits the bare number in `LabelSekunden`. But in the first-row case it goes through `fnreplace` into `exercisetexts[15]` in place of " /", and that pattern includes the blank. So "Vorführung / s" becomes "Vorführung3 s ". The fix is to trim only for the bare label and to pass `basic::Str` untouched into the replacement, so its leading blank becomes the separator. The existing test that expects "Vorführung3 s " has to change to "Vorführung 3 s ".

The cut captions come from the labels keeping their design rectangles, which assume short captions in a small font. I want a shared helper in common, beside `scalecontrol` and `placeindesign`, that makes a label as wide and high as its caption needs and never shrinks it. If the label would then reach past a right limit, the helper moves it left to end there instead of cutting the text. A form-side wrapper in `FormDemo` works out that limit. It starts from the right edge of the design area, `screenx(sc, 640)` in pixels. When `LabelCancel` is visible and overlaps the label vertically, the limit becomes one pixel left of the close box. The close box only matters for labels on its rows, so the overlap test must use both top and bottom edges.

The wrapper has to run in two places. In `placeseconds` it runs for all three labels in the layout with texts on both sides, before they are made visible. In `Timer1_Timer` it runs after every caption change, because the caption grows as the seconds change and the first-row text can be long. The single-label branch of `placeseconds` only makes the label visible, and the timer will fit it on its first tick. That is probably enough, but I'll check that nothing is drawn before then.

The holes in the closing text are an ordering problem in `demoend`. It hides the buttons and seconds labels and then `clearheader` runs and the closing text is printed. The area the hidden windowless controls covered is repainted later, and that repaint wipes parts of the freshly printed text. Calling `repaintInvalid()` right after hiding them, before anything is printed, settles that area first. I prefer this to keeping the controls visible or reprinting the text after the repaint, because the text is then printed only once, onto a settled background.

A test measuring captions needs `Control::dpi()`, which is protected now. It is harmless as a read-only public accessor, so I'll move it up. The test file also needs the PNG reader and the text renderer.

The test should use an 800 x 600 area on a 1024 x 768 screen so scaling is real. It sets host flag bit 11 to put the close box beside the seconds, and a long "Vorführung / Sekunden" text. It runs once with an empty map header (seconds in the exercise text) and once with a header that puts the seconds between two texts. After about 12 seconds and the end, it takes a screenshot. For every non-empty seconds label, the test checks that its width is at least `ui::textWidth` of its caption. It also checks that the right edge stays within 912, or left of `LabelCancel` when beside it. For the closing text, it compares the non-background pixels in the screenshot below the map (from row 84 + 565) with the same count for text 46 drawn alone on the form's background, which catches any hole.